Several fixes act on what the link diagnosis found by reading it back from text or working it out again. The end-of-range fix gets its alignment by parsing the ". = ALIGN(…)" lines that findings suggest. The PF208 fix builds its own list of RAM sections to move, and that list can differ from the one the finding reports: the fix leaves out .data, while the message can still name it. I want each finding to carry the values its fix needs, so the fix does exactly what the report says and stays correct if the wording of the suggested lines changes.

Right now the PF206-style findings for the range's end (dataLineAssignment and noEndLine here, and initialValuesBeforeRange elsewhere) set their `lines` from `endLines(...)` and nothing else: here with `ramDataAlignment(facts)`, elsewhere with the section's own header alignment. alignFlashEnd then scans every finding's lines for ones that start with ". = ALIGN(" and parses a decimal out of them. This ties the fix to the exact text of a suggestion, and it picks up any finding that happens to have such a line, not only the end-range ones. The textNotAtOffset fix does the same thing with ".text : ALIGN(0x…)". I'll give LinkFinding an `align` field. Every site that suggests end lines will go through one helper, `setEndLines`, which fills in the lines and the alignment together so the two can't drift apart. It records the alignment only when it is at least 4, and 0 otherwise. That is harmless, because alignFlashEnd starts at 1 and takes the max, and it now looks only at the end-range rules.

PF208 has a real mismatch. rangeEndFindings collects in-range sections in the SRAM window, excluding only `o.dataLineSection`. moveRamSections repeats that filter and also excludes ".data". So when .data itself sits in range and isn't the data line's section, the message names .data among the sections to move, but the fix never moves it. I could copy the filter a third time or share a predicate. I'd rather have the finding carry the names in a `sections` field, so the fix just uses `found.front()->sections`. I'll add the ".data" exclusion to the diagnosis so the message and the fix agree, and keep the names in the same order as the joined text.

Elsewhere, moveRamSections and alignText need to read the new fields. endRange and alignFlashEnd can share one list of end rules, and the alignmentFindings sites that write ". = ALIGN(n);" by hand must set `align` as well.

Tests should cover a map where .data is in range in SRAM. PF208's message must not name it, and the fix must move exactly the sections the message lists. Another test should check that the end-range alignment still comes out the same when the RAM data's alignment is 4 or more, and that no alignment is recorded when it is below 4.